The main window's file writes — saving a run, batch saves, the CSV export of the lists and the chart image export — go straight to the real file system. There is no way for a test to make a write fail, so the error paths (status bar text, error messages, stopping partway through an export) go untested. The window should send every file it writes through a single replaceable writer. Normal use should still write to disk, and tests should be able to swap in one that fails on demand.

Today TMainForm calls SaveRunFile in BatchSave and FileSaveMenuClick, and SaveExportFile in FileCsvMenuClick and FileChartImageMenuClick. Each call takes only a path and the data, so these helpers probably write through the system directly. After a save, the code checks the WriteStatus or the returned failure string and shows BatchFailedText, an error message or the saved text. None of those branches can be reached in a test unless the disk itself fails.

I plan to give the form a pointer member, Saver, of type const FileSaver*, in its header. It defaults to SystemSaver(), so production behaviour does not change. Each of the four call sites passes *Saver. This fits the pattern the header already uses for SlowWait: a public member that tests may replace. I prefer that to a global switch or a compile-time seam. SaveRunFile and SaveExportFile will each need an overload or extra parameter that takes the saver and routes the actual write through it. That change lives elsewhere and still needs doing, and so does the FileSaver interface. The chart path keeps its own check: an empty PNG still produces ExportFailedText plus the path without calling the saver at all.

Tests should install a failing saver and then check several things. The save menu must not show SavedText. A batch save must show BatchFailedText. The CSV loop must stop at the first failed file and show its message instead of carrying on. It is also worth confirming that errno is still read after a failure, since batch save captures it for the message.